The main window lays out the library tree and the log panel at fixed proportions. The log gets only a thin strip at the bottom, so a command's output scrolls away after a handful of lines, and the user cannot give the log more room or the tree less. The window should share its height between the tree and the log in a way the user can adjust, and it should remember that share between runs. Closing the window while an IGES file is being written should ask whether to wait for the end or cancel the writing, not leave that case undecided.

Today `Feat_Frm` places its children by hand. `Dispose_Controles(largeur, hauteur)` computes every rectangle from the inner size. It skips any step that would give a negative size and leaves a minimised window alone, and `changeEvent` is there to catch those state changes. The result is a tree about 551 pixels high and a log support of 113, fixed. The header also carries a lot that is not the window's job: the status bar's step label, progress bar, cancel button and timer; the reread logic with `Relecture_En_Cours`; the recent-files list; the start folder for dialogs; the `QSettings` keys; and the save-name helpers `Nom_Propose` and `Avec_Extension`.

The small log is a direct product of the hand-written rules. I could retune the numbers in `Dispose_Controles`, but any fixed split is wrong for someone. A `QSplitter` with the tree above and the support below lets the user choose the share. Its state can go into the user settings, so the window opens as it was left. That removes `Dispose_Controles` and `changeEvent` altogether: the splitter and the central widget's minimum size of 300 × 320 handle resizing and minimising. I add `Cree_Disposition` to build it and expose `separateur()` so tests can check it. The initial sizes still have to be chosen so the log shows a command's worth of lines from the first showing.

While I touch the layout, I want the window to stop owning every command. Opening goes to a `Commande_Ouverture`, the IGES output to a `Commande_Sortie`, and the recent list to `Fichiers_Recents`. The status bar's work display becomes `Affichage_Travail`, which I only forward-declare here. The settings keys and `Reglages_Utilisateur` move to their own header. The loaded library, family table and file name travel together as a `Plaque`, and the existing getters read from `plaque_`. The getters for the progress bar and cancel button stay, but they are defined out of line because the widgets now live in the display object. `Relie_Travail` wires the work's signals, and `Fin_Relecture(bool remplacee)` becomes a thin hook for the window's own reaction. An `Atelier` holds what the commands share. The includes for the preview follow its new location under `apercu/`.

Closing during a write needs a decision. The question goes through `dialogues_`, whose interface already has a `question` taking a text and a list of choices. `Question_Fermeture` and `Choix_Fermeture` give the text and the two answers so tests can match them. If the user chooses to wait, I set `fermeture_attendue_`, refuse the close, and close once the writing ends. If the user chooses to cancel, the writing is cancelled, the earlier file on disk stays, and the window closes. `mnuQuiter_` is added so the quit action can be disabled or retitled while a close is pending, and `Fermeture_Attendue()` lets tests see that state. An edge case is a second close request while already waiting, which should not ask twice. Another is a write that fails or is cancelled by the status bar while a close is pending; the window should probably still close.

A failed open also has to behave. A file that is not a FEATURE file, such as an image renamed or an empty file, must be refused like a missing one. It must never swap in an empty plate that a later save would write out. Keeping the plate as one `Plaque` value makes replace-or-keep a single assignment in the open command.

Tests should pin several things. The splitter holds the tree at index 0 and the support at index 1. The tree shows at least five rows and the log at least twenty lines at the designed size. The minimum size stays 300 × 320. Both close choices should be checked: waiting leaves the window open with `Fermeture_Attendue()` true until the write ends, and cancelling leaves the previous file's content unchanged. An unreadable file should leave the tree and title as before. The benchmark's dialog double needs a `question` that answers the first choice.